Right-clicking the "기타" (others) group in the watch window's alarm tree opens an empty context menu that never appears on screen. After that, right-clicking another group shows no menu, so the group can't be renamed. The tree menu should keep working after any right-click.

Today the customContextMenuRequested handler on rtvAlarm selects the item under the pointer, calls pumTreePopup to set which actions are visible, and then always calls pumTree->popup. For the "기타" group, pumTreePopup hides rename and delete because that group is not a named group. It is not an entry either, so mnuDeleteItem is hidden too. Probably nothing else in the menu shows for that image. The menu opens with no items. The window system never maps it, yet it still takes the pointer and keyboard grab, and later menus don't get drawn.

I'll have pumTreePopup report whether anything fits the node: root, a named group or an entry. The handler should then skip the popup when nothing does. Emptying the menu some other way would still leave an empty popup, so the decision belongs with the code that already picks the visible items. The header declaration changes to return bool. A data-driven test should right-click either "기타" or "폰", then cancel, and check that no popup widget is active. It should then right-click another group, check that the menu shows with rename visible, and check that pressing R opens the editor with the group's name.